Several switch statements in the interface-type code pack many case labels onto one line, wrapping wherever the line runs out, with the return or assignment on a separate line. It is hard to see which type belongs to which group. Running the formatter over these files also produces unrelated whitespace churn. I want these switches, and the few other hand-wrapped spots nearby, laid out in one consistent style that the formatter leaves alone, so that a future edit adding or moving a type shows up as a one-line change. Behaviour must not change at all.

Today the switches in TypeKeyFlags and ApplyInterfaceTypeDefaults stack several `case itype::...:` labels per line and wrap them wherever the line fills up. The shared return or assignment sits on its own line below. For example, the long group that returns &kBoth spans five lines of mixed labels, and the Input1To8 to QuinoHigh group in ApplyInterfaceTypeDefaults ends in a one-line assignment plus a break. StoreOutputModule has a short `else if` whose body, `type = otype::CoraviaMotor;`, is wrapped onto its own line, while the neighbouring branches are longer. None of this is wrong, but it does not match what the formatter would produce. So whoever formats the file next gets a noisy diff mixed into their real change.

The fix is to put each case label on its own line and let the final label of a group carry its statement on the same line when it is short. Examples are `case itype::BoseX8High: return &kBoth;` and `case itype::QuinoHigh: module.AudioZone = module.TempZone = module.OptionBits = 0; break;`. The short motor branch collapses onto the `else if` line. I considered keeping the labels packed and only tidying the wrap points. That would still depend on hand layout that drifts as soon as a type is added. With one label per line, membership of each group can be read straight down the column, and inserting a type touches exactly one line.

Every edit has to be whitespace only. Grouping and fall-through must stay exactly as they are. Each group still ends in the same return or assignment, and the `default: return nullptr;` and `default: break;` arms keep their place. The conditional arms keep their expressions unchanged: Airzone returns nullptr for Program::Clock, and the Input1To8 to Input25To32 group returns &kFunction only when `reset` is set. In ApplyInterfaceTypeDefaults the break has to stay after the chained assignment on the same line, so nothing falls into `default`. The relay and dimmer branches in StoreOutputModule keep their threshold comparisons against RelayAddrLimit and DimmerAddrLimit divided by 8.0 untouched.

The same style applies to other files that share these type groupings. InputInterfaceCategory, LookOf, IsFixedType, IsAudioModule and CatalogueLabel all have packed case lists. There the comments in LookOf must stay above the group they describe. OfferedTypes has a braced list whose column padding was hand-aligned, and that gets re-aligned too. Doing all of these together keeps the codebase consistent and avoids a second formatting-only pass later. Other switches over itype elsewhere in the project probably need the same look, and I should check them rather than assume.

The risk in a change like this is accidentally dropping or duplicating a label while splitting lines. A duplicate would fail to compile. A dropped label would silently route that type to `default`. So after reformatting I will compare the set of labels in each switch against the old set, type by type. That matters most for the long &kBoth group, which has over twenty entries.

For tests, nothing new in behaviour needs pinning. The existing tests covering TypeKeyFlags, the interface categories and the type defaults should pass unchanged. A useful guard is a table-driven test that walks every itype value through TypeKeyFlags (with reset both true and false), InputInterfaceCategory and CatalogueLabel, and checks the results against the expected values. That catches a lost label now and in any later reshuffle. Running the formatter again afterwards should leave these files unchanged.